Within one sample tick, the speed measurement, the large-boost-pad location check and the possession timing each read the game clock or the car position on their own. They should all work from the same moment, so speed, boost credit and possession time describe one consistent snapshot of the tick. The outcome must not depend on when during the tick each value happens to be read.

Today SampleTick reads the car's location once into `location` for the speed measurement. The boost-pickup branch then calls car.GetLocation() again when it asks NearLargePad. The clock is stored in a mutable `now` for the speed interval, and after the ball null check it is reassigned from state.GetSecondsElapsed() for the possession interval. Most reads probably return the same value. Still, the function treats two separate reads as one sample, and the reassignment makes it unclear which moment each interval is measured against. Speed and possession intervals could end up measured to slightly different instants, and the large-pad check could use a position that is not the one speed was computed from.

I will take the snapshot once at the top and keep it. `now` becomes const, the second clock read goes away, and NearLargePad gets `location`. I prefer this to moving the reads next to each use, because the point is one shared moment for all three. The ball-null early return, the `lastPossessionSampleTime >= 0.0f` guard and the interval limits all stay as they are. The test helper TouchFrom, which moves the car and reports a ball hit, gets its comment updated to say that. A test should pin down that possession time advances by exactly the same interval the speed sample uses within one tick. It should also check that a large-pad credit depends on the sampled location.